LoadEmbeddedIcon hands back a raw HICON that the caller has to remember to DestroyIcon, and similar raw handles in the help window and shell state are freed by hand. Icons should come back as owned handles that free themselves, so early returns or forgotten cleanup no longer leak GDI/USER objects.

Today LoadEmbeddedIcon returns a bare HICON, nullptr for numbers outside 0..kLastPictureNumber or with no RT_GROUP_ICON resource. Its comment tells the caller to destroy the icon. ShowHelp then does a manual DestroyAcceleratorTable call before DestroyWindow, and manual DestroyIcon and DeleteObject calls after it. The tray code already stores icons in a smart holder via reset(). I'll make the function return UniqueIcon from the shared handles header, which is why the header now includes it. The tray code then simply assigns the result. I prefer this to keeping a raw return with wrappers at each call site, because the raw return lets a caller forget the wrapper.

In ShowHelp, the accelerator table, icon and brush become UniqueAccel, UniqueIcon and UniqueGdi<HBRUSH> locals declared after the window handle, so they are released only after DestroyWindow. The donate bitmap stays manual. In the Shell struct, backgroundBrush and webdings become UniqueGdi, and guiFont stays raw because it is a stock object. The test should check the handle is truthy for 4, 6, 12, 34 and 35 and still measures 16 pixels. It should also check that 0, 20, 21, -1 and 100 give an empty handle, with no explicit DestroyIcon.